When the ground layer textures (such as the landscape grass) are not in the texture cache, drawing with the static shader leaves texture units 1 to 3 bound to whatever they held before the draw. Inside a frame those units hold the G-buffer's normal and position targets, which the same draw is writing, so the layer samplers read a target the draw writes to. Missing layers should sample nothing on those units, and the entry's own texture should still be used on unit 0.

The static shader binds the entry's own texture on unit 0 and, in programs that have ground layers, looks the layer textures up in the TextureManager and binds them on units 1 to 3. When the lookup returns nothing, probably no bind happens at all, so the units keep their earlier bindings. During a frame those are the G-buffer's normal and position targets, so the draw samples textures it is rendering into, which gives undefined reads and feedback. The fix, in the shader's bind path, is to unbind units 1 to 3 (bind texture 0) whenever a layer is missing, not to skip the bind. Falling back to the entry's own texture would be wrong, because the layer samplers would then show it where the layer should read empty. Unit 0 must not change, and the active unit should be set back afterwards.

The test needs the layers truly absent, so it first asserts that grass.jpg is not cached in this process. That makes it depend on test order, and the message says why if it fails. It binds a white 1x1 texture with nearest filtering on units 1 to 3 before each probe, then draws a full-screen quad with the probe program for probe slots 2 to 4. Each slot must read red 0, which means the white texture was not seen. Slot 0 must still read the entry's own yellow texture above 100. I rebind the white texture before every slot so that one draw clearing the units cannot hide a failure in the next. Finally the test resets the active unit to 0 and deletes the texture.